The player-search tests leave two gaps. The "minimums" setting does not check a minimum on the first attribute. Nothing checks that a player-manager of another club stays out of the search list. Both cases should be pinned by the tests so a regression in either filter gets caught.

The "minimums" case in EveryListedPlayerPassesEveryFilterOfEachSetting sets only SearchMinimums[9] and SearchMinimums[16]. Index 0 is never exercised. A filter loop that skips the first attribute, for example one that starts its index at one, would still pass. I will also set SearchMinimums[0] to 45, so the check that every listed player meets each minimum covers the first slot as well. TheManagersNeverAppearEvenAmongTheHumansOwnPlayers already covers PERSON_HUMAN and PERSON_STAND_IN. It says nothing about ordinary players who carry the PLAYER_MANAGER flag at another club.

I will extend that test rather than write a new one, since it is about the same exclusion rule. I pick any player with an index below FullPlayerCount and set SearchSetup.ownClub to 0. Before touching the player, I assert that they are in the built list, so the later absence is caused by the flag and not by some other filter. Then I OR PLAYER_MANAGER into DbPlayers[p].flags and expect the player to be gone. If that expectation fails, the search code itself probably needs to reject manager-flagged players, and I should look at that.